The delta T tests and the accuracy report compare the library only with Astronomy Engine's Espenak–Meeus polynomials. Since the library's delta T is now built from observed values and IERS daily values, it should be checked against those published source tables, which lie in the source tree outside tests/data.

Today the fixture helper has only readFixtureTable(sourceDir, name). It opens sourceDir + "/tests/data/" + name, marks complete as false when the file is missing or a row has a different field count, and returns the rows keyed by header. The delta T data lives under astronomy/data/delta_t/, so this helper cannot reach historic.csv or iers_daily.csv. I could pass a relative path with "../" inside name, but that bends the function's meaning.

Instead I move the body into a reader that takes any path, readCsvTable, and keep readFixtureTable as a thin wrapper that builds the tests/data path. Existing callers keep working unchanged. The test helpers can then add a reader, relative to SOURCE_DIR, that expects the file to be complete, and the accuracy table can read the two files directly. Callers have to convert each tt_jd to UT by subtracting delta T, and drop values before 1900. The tests should cover agreement within 5 ms, the row count, and continuity across the joins.